Reading a large float column from a Python buffer is slower than it needs to be. Most of the time goes into page-faulting freshly reserved memory one small page at a time, not into the copy. NumPy avoids this for its own arrays. Large column reads should get the same benefit so that converting big arrays costs about as much as NumPy's own copies. Results must not change.

`read_checked` reserves a `std::vector<double>` sized to `buffer.count()`, then copies the buffer block by block, `kBlock` elements at a time, running the check on each block. For a large column the reserved memory is untouched until the copy writes to it. Each new 4 KiB page then faults in on first write, and that per-page cost outweighs the memcpy. The fix is to ask the kernel for transparent huge pages on that reservation, right after `reserve` and before the first `append_to`, the way NumPy does for big arrays. I considered a custom allocator or a separately mmap'd buffer, but either would change the return type or its ownership. `madvise` on the vector's own storage keeps the interface unchanged.

The edge cases come from what `madvise` accepts. Its address must be page-aligned, so I round the start up and the end down to 4096 bytes. If that leaves no whole page, I skip the call. Small reservations gain nothing, so the advice applies only at 4 MiB and above. The return value is ignored on purpose: this is a hint, and a kernel that refuses it must leave behaviour unchanged. On platforms without `MADV_HUGEPAGE` the helper does nothing. I need `<sys/mman.h>` and `<cstdint>`. Tests should confirm that values and check results are identical for columns just under and over the threshold and of odd sizes.